The text import engine tests spread closely related checks over many tiny cases that each rebuild the same fixture. One case covers the missing custom folder and another covers a broken schema file. One covers an abort from the processor and another covers failures being reported as one message. The aim is to fold each such pair into a single test that still asserts everything the separate ones did. Nothing under test should change. The point is a leaner, easier-to-read suite that keeps the same coverage. Related test files get the same tidy-up.

Each pair I want to merge shares its setup. Two tests start from the custom folder: one removes it entirely and expects `TTextImportEngine` to report zero formats, and the other writes "no xml here" into `custom/bad.tic` and expects construction to throw `Exception`. Two more tests run `InstallOrders`, build an engine and a `TRecordingProcessor`, then call `Execute`. One expects a failure to come back as a single message starting with "2 EFOpenError: Cannot open file". The other sets `AbortAtStart = 1` and expects `Execute` to return true, with one `PostCalls` and no messages. These are two outcomes of the same path through the engine, so each pair reads better as one test.

Ordering is the main risk when merging. In the folder case, the zero-format check has to run first, while the folder is gone. I can build a temporary engine inline for that check. After it, the folder must be recreated with `ForceDirectories` before writing the bad schema file, or the write will probably fail. The throwing construction stays last because it ends the test. In the execute case, I keep the failure scenario first and append the abort scenario. The recorder has to be cleared with `proc.Reset()` between the two, or the earlier message and post count would leak into the later asserts. `SetParameter` also needs to point at `textimport/orders.ord` again, since the failure scenario leaves the engine aimed at something that cannot be opened. The abort scenario reuses the same engine instance. That is a small extra check that a failed run leaves the engine usable, and it is worth keeping.

I considered a parameterised fixture instead. The two halves of each pair assert different things, though, so plain sequential sections with a comment naming both behaviours are simpler.

Every assertion from the old tests must survive the merge unchanged: the zero count, the throw, the single message with its prefix, the true return, one post call, and no messages. The same approach applies to the processor and base-engine tests that get merged alongside this file.